The simulator's TCP server is written straight against POSIX sockets. It does its own poll loops, sends and address formatting, so it cannot build or run on Windows. The platform socket layer only knows how to open an outgoing connection. It cannot listen for and accept connections, send without blocking, notice that a peer has reset the link, half-close the sending side, force a reset on close, or report the peer's address. Both platforms need these operations so the server can use the shared layer and behave the same everywhere.

On POSIX today, `TcpSocket::open` creates its non-blocking, close-on-exec socket inline. `wait_for` holds a poll loop tied to `fd_` that also watches the canceller's eventfd, retries on EINTR and maps a poll error to TimedOut. `send_all` calls `::send` with MSG_NOSIGNAL directly and tests errno for EINTR and EAGAIN. The server keeps its own copies of these ideas. Its `wait_fd` polls against a stop fd, `pause_ms` polls with no events so that only a reset wakes it, and its `send_all` uses MSG_DONTWAIT. Porting the server means the platform layer has to offer each of these.

A listening socket needs the same socket creation and the same cancellable wait as a connected one. So I move both out of `TcpSocket` into file-local helpers, `new_stream_socket` and `wait_fd`. `open` and `wait_for` become thin calls to them, and `TcpListener` reuses them rather than carrying a third copy of the poll loop. Accepted descriptors come from `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK, so they match what `open` produces. They are handed to the target socket through a private `adopt` that closes whatever the socket held before. The listener reaches `adopt` as a friend, so callers cannot inject arbitrary handles. The Windows file gets matching helpers.

For non-blocking sends I add `send_now`. It loops on EINTR, passes MSG_NOSIGNAL | MSG_DONTWAIT, and reports failures as WSA numbers. That lets callers compare against WSAEWOULDBLOCK the same way on both platforms instead of reading errno. `send_all` is rebuilt on top of it, so the EAGAIN check becomes a WSAEWOULDBLOCK check.

For reset detection, `wait_broken` is just `wait_for` with no events. Poll still reports POLLERR and POLLHUP, which is exactly what the server's pause relied on. Incoming bytes or an orderly close from the peer should not end that wait. `shutdown_send` wraps SHUT_WR, `reset_on_close` sets SO_LINGER to {1, 0}, and `peer_address` returns the address and port in network byte order, which is what the server's new `endpoint` formatter expects.

The edge cases are mostly in `listen` and `accept`. `listen` sets SO_REUSEADDR so a restarted server gets its port back while old connections sit in TIME_WAIT. It reads the bound port back with `getsockname`, so binding to port 0 reports the real port, again in network order. On any failure it captures the error before closing the half-built socket, because `close` could overwrite errno. `accept` computes its deadline once, so repeated wake-ups do not stretch the timeout. If the wait wakes but `accept4` finds nothing, because the connection vanished first, it gets EAGAIN or EINTR and waits again. A timeout becomes WSAETIMEDOUT and a cancel becomes WSAEINTR, so the header's error enum needs WSAEINTR. The header also needs the new declarations, and the server needs converting to the layer. Whether the server's remaining helpers still match the old behaviour needs a look there.

Tests should check the following. A listener on port 0 reports a nonzero port. `accept` times out with WSAETIMEDOUT and returns WSAEINTR when cancelled. A client connection is accepted, and the two ends' `peer_address` values agree. `send_now` eventually yields WSAEWOULDBLOCK when the peer does not read. `wait_broken` returns Ready after the peer closes with `reset_on_close` set, but times out when the peer only sends data or calls `shutdown_send`. After `shutdown_send`, the peer reads end of stream while data still flows the other way.